The cleanup loop at the end of the test that opens the same module twice in parallel is written without braces. It is a for loop around a one-line if that holds an EXPECT_EQ macro. Give the loop and the if explicit braces, so the cleanup reads plainly and does not trip dangling-else warnings or style checks. The behaviour must stay the same.

At the end of ParallelOpensOfDifferentAndOfTheSameModule, only the opener that returned 0 owns a handle, so the test calls ZEVAHV_DeinitSystem on that handle and expects 0. The loop body is a bare `if` whose statement is EXPECT_EQ. That is a gtest macro which probably expands to its own if/else, so the nesting depends on how the macro is built. Compilers can warn about an ambiguous else in that case, and the project's brace style probably wants blocks there anyway.

I could rewrite the cleanup in another way, for example by picking the single winning index. But the plain loop already handles both outcomes, and this is only a style fix. So I keep the same logic and just add braces to both the for and the if. Nothing else in the test changes, including the min/max checks on r2. There is no new behaviour to cover, so the existing test is its own check: it must still compile cleanly and pass with the same deinit of the successful handle.